When previewing a stored message from the front panel, the failed-pixel markers on the sign picture are not placed reliably. On a frame that has just been rendered, the picture is drawn at its proper size, but the origin used to place the markers can come from the driver's previous size, so a failed pixel may blink in the wrong spot. The marker should always sit on the failed pixel of the frame being shown. Paging through a multi-page message with ENTER, and returning to MESSAGE CONTROL after the last page, should also keep working.

In CLCD_MessagePreview::Draw, H and W are read from m_Driver.GetHeight() and GetWidth() before the m_byPhase == 0 branch. Only after that, in the m_byPhase == 0 branch, is Render(m_byFrame) called. The sign_picture passed to lcd_draw_sign_picture reads the size from the driver again after rendering, so the picture itself is right. But lcd_sign_picture_origin(H, W, &m_dwLeft, &m_dwTop) and the check W > LCD_WIDTH use the earlier values. On the first pass those may be zero or left over from an earlier render, so m_dwLeft and m_dwTop, which probably place the failed-pixel marks, can be off.

The fix is to render first. If m_byPhase is 0 and either Render fails or Bitmap() is null, Draw returns early, as it does now. Only after that are H and W read, and the picture struct uses those same values. I prefer this to adding more fresh driver reads inside the branch: with one H and W read after the render, the picture, the origin and the LCD_WIDTH check all use the same size. Later phases do not render again, so for them the values are simply those of the last render, which is the frame on screen. A failed render still returns before any size is used.

The test configures a small sign and stores a three-page changeable message in slot 2. It puts one failed pixel at column 10, row 3, marks one test row, and checks that message status 1 is 4. It then opens PREVIEW A MESSAGE and selects the message. It has to pin down that a 'p' command at exactly 114, 30 appears while frame 1/3 blinks, given that the picture sits at 105, 28. It also expects at least one 'c' command. Then ENTER goes through 2/3 and 3/3, and a final ENTER goes back to the menu, which is detected by the "BLANK DISPLAY" text.